The operator code raises its runtime errors with bare numbers (201, 202) and with message text typed out at each call. Other parts of the platform, such as the write error and the "no database" error, already get their codes and texts from one shared place. With literals scattered like this, a code or wording can drift from what other files and tests expect, and nobody can see at a glance which errors the operators share. The operator errors should come from the same shared definitions, while the codes and messages users see stay as they are now.

Today each operator that rejects its operands calls raise_error with ErrorKind::kRuntime, a numeric literal and a hand-typed message. Code 201 goes with operand mismatches: failed_comparison, the two branches of add, sub and exact_eq. Code 202 goes with mul, div, neg and raise_condition_error. The messages are written inline: "strings can only be concatenated to strings", "only numerics can be multiplied", "expected logical for condition" and so on. Other files already include platform/error_codes.h and use names like kWriteErrorCode and kNoDatabaseText, and raise_write_error is being moved next to the error log. The operators are the part still on literals.

I plan to include platform/error_codes.h and swap each literal for a named constant. Code 201 becomes kOperandErrorCode and 202 becomes kArgumentErrorCode. The fixed messages become kConcatText, kAddText, kSubtractText, kMultiplyText, kDivideText, kNegateText, kConditionText and kExactEqualsText. The call sites wrap these in std::string(...), the way raise_write_error and require already do, so I expect the text constants to be string_view-like. I still need to check that error_codes.h defines every one of these names, with values that match the current literals exactly: the same numbers and the same wording, including the quoted '==' in the exact-equals message.

I do not want to invent my own grouping. mul, div and neg keep 202 and sub keeps 201. That may look inconsistent, but it is the behaviour callers and tests rely on, so the names follow the existing numbers. failed_comparison still takes a caller-supplied description, because its text varies by comparison. Only its code gets named, and it still raises the condition error after its own error and returns false. I leave the control flow of add alone, including the check that picks the concatenation message over the numeric one.

Nothing visible to users should change. Existing tests that match kind, code and text, the way holds_only_error is used, should pass unchanged. That is the check I care about: a string-plus-number add still yields 201 with the concatenation text, a non-numeric multiply still yields 202, a failed comparison still logs both of its errors in order, and exact_eq on incomparable values still reports 201. If error_codes.h lacks any of these names, I have to add it there with the literal it replaces.